The JSON report labels the encoding of a UTF-16 input, little- or big-endian, as "cp932", because every encoding it does not list falls through to that name. Anyone reading the report is told the wrong encoding. Each encoding should get its own name, "utf-16le" and "utf-16be" for the two UTF-16 forms. Adding a new encoding or entry kind later should produce a compiler warning rather than silently yielding "cp932" or "gap". The report also keeps its own private UTF-8 validation. It should judge which bytes are valid UTF-8 the same way the rest of the program decodes text.

Today `EncodingName` switches over `TextEncoding` with cases for UTF-8 and EUC-JP and a `default` that returns "cp932". The UTF-16 encodings therefore reach the report under the CP932 name. `KindName` has the same shape: its `default` returns "gap" for anything not listed. I will name `kUtf16Le` and `kUtf16Be` explicitly and give `kCp932` and `kGap` their own cases that break out of the switch. The fallback return then sits after the switch. The compiler's switch-coverage warning can fire when an enumerator is added, and the function still returns something for an out-of-range value. I prefer that over simply adding cases alongside a `default`, which would hide the next omission the same way.

`Utf8CharLength` carries its own decoder. It checks the lead-byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires continuation bytes, and rejects cut sequences, overlong three- and four-byte forms, surrogates and values above 0x10FFFF, returning 0 in all those cases. The shared `DecodeCharacter` already has the same contract: a length, or 0 for no valid character. So I will call it with `TextEncoding::kUtf8` and a throwaway code point, and the JSON escaping will agree with what the viewer and other decoding paths accept. I still need to confirm that the shared UTF-8 path rejects exactly the same cases, especially overlong forms and surrogates, and that it returns 1 for ASCII. Otherwise strings that escaped one way before could escape differently now. This needs the common text-encoding header included here.

Tests should pin the report's encoding string for every `TextEncoding` value, with UTF-16LE and UTF-16BE no longer showing "cp932". They should also check the kind names. For the JSON strings, a few byte cases are worth fixing: a lone continuation byte, a sequence cut at the end of the text, an overlong three-byte form, an encoded surrogate, and a four-byte value above 0x10FFFF. Each should still be treated as invalid, while valid multibyte characters pass through intact.